The notice types (PendingNotice, Channel, NoticeKind) and new_notice are tied to the state-persistence namespace. Every notifier, policy and outbox file has to write state:: or add using-declarations to use them. They should be plain hv-level notification types that any code can use directly. That way, persistence no longer owns the notification vocabulary.

Right now save_state declares its pending queue as a vector of vectors of state::PendingNotice. When it builds the snapshot's per-channel send counts, it casts each channel index to state::Channel. Other files work around the same placement. The outbox source carries a using state::PendingNotice declaration, and the policy source carries using state::PendingNotice, Channel and NoticeKind declarations. Notifiers call state::new_notice. The policy headers spell state:: in their signatures. With these types moving up into hv, the state:: qualifiers in save_state become wrong, so they drop to the bare names.

The outbox file also loses kind_label, path_fact, make_notice_id and ChannelSender::send. Those probably move to wherever the notice type now lives; where they end up still needs a look. I can't use a namespace alias or leave using-declarations behind, because those would keep the old coupling.

What matters here is that the snapshot's sends still record channel and counts the same way. A save-then-reload round trip should keep pending notices and per-channel send counts unchanged.